The progress page and the stats command count which techniques were asked for as hints only from solved puzzles. Hints spent on puzzles still being played are left out, so the technique counts understate real use until those puzzles are finished. Those in-play hints should be counted too.

Today Summarise builds its per-technique "asked" map only from the Hints of each TSolvedRecord. The in_play table already keeps each unfinished puzzle's hints in its hint_techniques column, encoded, and InPlay can read one puzzle at a time by Id. Nothing adds them up across all puzzles. I'll give THistory a query that reads hint_techniques from every in_play row, decodes each with DecodeHints and sums the counts by technique. When the history is Closed it returns an empty count. On a query error it reports through Fail and also returns empty. Summarise takes those counts as an extra argument that defaults to empty and starts its "asked" map from them, so callers that pass nothing work as before.

RunStats and TfrmProgress::FormShow both have to pass the in-play totals along. RunStats passes nothing when there is no history file. The CSV output is built from the solved rows only, so it probably stays as it is. Once a puzzle is solved, its in_play record no longer exists (InPlay(7) returns nothing), so its hints come from the solved row and are not counted twice. The test saves hints for two puzzles in play and checks that the sums merge across them. It then solves one and checks that only the other puzzle's hints remain.